Many engine tests, across several test files, repeat the same setup. One pair starts a game with a fixed sequence and then runs on until the player's turn. Another pair records the board log's length, runs to the turn, and then pulls out the pad events logged since that point. One file even keeps a private helper for the first pair. This copy-paste hides what each test is checking and makes mistakes easy, such as reading the log position at the wrong moment. I want these common steps expressed once, in the shared test rig, so each test reads as a single intent. No test behaviour should change.

Right now the playback tests in this file take the log index themselves. They write `const std::size_t from = rig.board.log.size();`, then call `rig.runToTurn()` (sometimes with a limit such as 5000 or 20000), and then compare `rig.padEventsSince(from)`. Other tests call `rig.startWithSequence(seq)` followed by `rig.runToTurn()`. The same shapes show up in the judging, tones, shows and new-game tests. The show tests also have a free function `playToTurn(Rig&, seq)`, used by that one file only.

The cause is that the rig offers only the primitive steps, so every test puts them back together by hand. The spot that can go wrong is where the log index gets read. It has to be read after any setup that logs, such as the speed-setting calls in SpeedSettingTakesEffectWithNextTimer or the tone-warning hook, and right before the run. If it is read after the run instead, the result is silently empty.

I'll add two members to the rig. `playToTurn(seq, level = 0)` calls startWithSequence and then runToTurn. `padEventsToTurn(limitMs = 100000)` records the log size, runs to the turn with that limit, and returns the pad events since then. I'm folding the log snapshot into the helper instead of adding a "mark" object or a scoped recorder. A single call fixes the ordering, so it can't go wrong, and the existing padEventsSince stays available for tests that need a custom window. The default limit has to match what runToTurn already uses when called with no argument, so tests that pass no limit keep the same behaviour. Tests that passed 5000 or 20000 pass them straight through. The level parameter on startWithSequence and playToTurn lets the new-game and judging tests drop their startUp/chooseLevel/newGameWith chains. Those rewrites assume startWithSequence with a level gives the same state as that chain, which I should check in the rig. The same goes for the tones tests, which called newGameWith then setSequence.

In this file, the assertion on `rig.time.nowMs` in LightsAndDarkensOnSchedule and ToneWarningPausesWithPadLit comes after the run. So I have to capture the returned events in a local first and assert on time separately. Putting the call inside an EXPECT_EQ would be fine only where nothing else depends on when the run happens. In SpeedSettingTakesEffectWithNextTimer and ZeroSettingNeverStalls, the call can go inline, because the setting changes happen before it and nothing after depends on the time. The ZeroSettingNeverStalls check of `board.litText` still runs before the run, as it does now.

Elsewhere I'll remove the private helper in the shows tests and call the member instead. While I'm in those tests, the press/release pair in winOnePad can become `click`, which presumably does the same thing. The rig no longer needs `<deque>`, and runningCount can use `std::ranges::count_if`, so I'll add `<algorithm>`.

No new test is strictly needed, since this is a refactor. The existing expectations are what pin it down. Every pad event list, hand-over time, TurnStart equality and sound-file list must stay exactly as it is. If a helper snapshots the log at the wrong moment, the lists will gain or lose entries, and those tests will catch it.